The log command still works as though there were only one game. The stop and status commands now follow the game the user picks, and showing an instance's log should do the same. That way every instance command runs against the chosen game's setup, and the log command no longer assumes the single built-in one.

Today showLog reads cfg-dir and the optional lines value and checks the options. It then streams kLogScript, with its LINES count filled in, through streamInstanceScript, passing only cfgDir and the script. The other instance commands (stopServer, showPlayers) now read the game with chosenGame(options) before options.check(). They pass it as the first field of the instance run description, so the log command no longer matches that shape. It probably also runs with a different game context from the rest.

I will do the same here. I read the GameDefinition with chosenGame before options.check(), so an unknown game option is consumed and not rejected as stray. Then I put it first in the braced argument to streamInstanceScript. The failure text, the print callback and the rule that a non-entered directory holds no log all stay as they are. Whether kLogScript itself should depend on the game, for example the log file's name, still needs a look. A test should check that the log command accepts the game option and still reports "Failed to read from the file" on a non-zero status after entering the directory.